The report test still reaches the strata and tree file paths as separate fields on the session. The chosen input paths now live together in one group on the session, and the test needs to follow that so it builds. It should still check that every input file's fingerprint appears in the HTML report.

The browser-report test loops over the strata file, the tree file and the data set's Phase 2 file. For each one it takes a fingerprint and expects the report to contain a table row with the file's name, size and sha256. Right now it reads session.strataFile and session.treeFile. Those fields are moving into a grouped inputs member on Session, as session.inputs.strata and session.inputs.trees. The double-sample tests' pointer-to-member now targets InputPaths, and Workflow reads session_.inputs.coefficients, strata and dbh. So this test no longer compiles as written.

The fix is just to read the two paths from session.inputs. The Phase 2 path still comes from path(DataSetFile::Phase2). I'm not changing anything about what gets checked. The fingerprint row format and the counts of estimates, scatter plots and class lines stay as they are. Putting the loop's initializer list on its own line is only to fit the line width.